The document classes (the page and its inner tabs) expose their state as public fields such as Owner, FileName, Includes, Parameters and Script, and any caller can overwrite them. That state should be readable but no longer freely writable from outside. The tests still need to read it and to set up project includes.

Today CModelPage exposes Owner as a raw public member, and CPage and CSubPage do the same for FileName, Name, Dir, Caption, Script, SubPages, Parameters, Current, TabIndex and others. The tests read these directly, and the generator test even assigns tab.Owner->Includes. Because the fields are public, nothing stops callers from getting the page list, file names and tab numbering out of step. I am putting the state behind const accessors of the same name. That keeps call sites recognisable: main.Owner->SaveAll() becomes main.Owner()->SaveAll(), and again.FileName becomes again.FileName().

The Includes assignment cannot stay, so the tests set includes through a restore-style entry point instead. Model and Script were smart pointers reached with .get(), and they now probably return plain pointers. Project becomes ProjectTab(), because the old name would read oddly next to IsProjectDocument. Every test that touches these members needs the mechanical update. This round-trip test should keep pinning down the same things as before: saving writes PlayMessage, reloading by name from the document folder, whatever folder the path names, restores both actions and their link, and the file name keeps only the document name and not the folder.